The integration tests fail spuriously on slow or heavily loaded machines. Each test picks its own wait bound (10, 20, 30 or 60 seconds), and some of these are too short for a slow start-up. Every test that waits for the hardware, the plug-in or a child process should use one shared, generous bound. That way a slow run passes, and only a real hang fails.

In this fixture, SetUp waits with pumpUntil for hardwareAlive and a system size of 48 under a hard-coded 20000 ms bound. The silent-plug-in test waits the same 20000 ms for pluginConnected to drop. Other suites use different literals, such as 60000 for flood waits and 10000 for a child process to finish. At least one IPC test already relies on ChildStartUp::patientWaitMs, whose comment says a core has been seen to start twenty seconds late. So 20000 ms is right at the edge of what is observed, and that explains the flaky timeouts.

I will use a single shared patientWaitMs, unqualified, and make it the default for the local pumpUntil helpers. I will not just raise each literal. These bounds only cut off a wait that hangs, so one value that is long enough costs nothing when runs pass, and it stops the bounds from drifting apart again. The runDispatchLoopUntil (2000) in the silent-plug-in test stays as it is: it is a deliberate settling period, not a bound on a condition. The constant probably needs to live in a common test header that every suite includes. A slow run should then pass unchanged, and a real hang should still fail once the wait reaches the bound.